When many programs crash at the same moment, for example after one fault in a shared module, they all append their bug reports to the same file. A process that finds the file held by another gives up, so some reports are lost entirely. A report should wait briefly for its turn. If the file is still busy after that, the report should go into a separate file next to it and never be dropped.

Today AppendBugReport opens the report file once with CreateFileA in exclusive mode (share mode 0, OPEN_ALWAYS). If another process is appending at that moment, the open fails and the function returns false, so the report is discarded. I want to retry while the failure is a sharing or lock violation, up to a wait limit, sleeping briefly between tries. Nothing signals when the file becomes free, so polling is the simple option, and each append only holds the file for a moment. I'll make the wait an extra parameter with a default, so existing callers keep their signature and a test can pass a short wait. If the file is still busy when the wait ends, the report goes to a per-process name beside it, "NAME-PID.EXT". The dot that separates the extension has to come after the last backslash. Otherwise a path like "reports.d\bugreport" would have the pid inserted into the folder name.

The test in this file pins down both cases. It holds the file with an exclusive handle, appends with a 20 ms wait, and expects success with the text in the beside file. After the handle is released, the next append goes into the main file again, and the main file contains only "first" and "after". A multi-process test elsewhere crashes sixteen children at once and checks that every report arrives whole.